The tests that run orvconv each carry their own copy of small helpers, such as setting a file's modification time to a fixed instant. The batch tests should use the one shared helper rather than a private copy, so timestamps are set the same way everywhere and fixes land once.

This test file defines its own setTime. It sets both access and modification time to 1000000000 plus the given seconds (2001-09-09 onward), using utimensat with AT_SYMLINK_NOFOLLOW, and asserts success with the path in the message. The options test carries the same logic as a lambda named at, and is now switching to test::setTime from the shared test support. Keeping a private copy here would let the two drift, and it would probably clash or shadow once the shared one is visible in the same namespace. So I delete the local definition and leave the calls to setTime as they are, letting them resolve to the shared helper.

I still need to check two things. First, that this file sees the shared header, probably through the orvconv run helpers, which include test_support.h. Second, that the tests sit in orv::test, or else the calls need qualifying. The shared helper must keep the same base instant, the same symlink handling and the assert-on-failure behaviour. Tests such as UpdateResumesWithoutRewritingWhatIsDone compare output and source ages, so their expectations depend on it. No new test is needed. The existing update tests passing unchanged is what confirms the timestamps behave as before.